The allocation audit still reports a string of unexplained allocation sites in the command runner. These include the child runner list, the copied autorun common events, and the chain walked when a runner is abandoned. It also flags the player's typed text, the debug window's value-watch lines, the slow-frame warning text and the command lists copied when an event starts. A few plain pointer and integer assignments are flagged as well. Each site should carry a short, honest reason for why growing memory there is acceptable, so the audit passes cleanly. Runtime behaviour must stay exactly the same.

The runner allocates in many ordinary places. AddChild pushes the new runner into `child` after clearing it. Setup copies every common event whose start flags mark it as autorun into `autorunCommonEvents`. Abandon builds a vector of pointers down the chain of children so it can clear them deepest first. FrameUpdate formats a slow-frame warning and escapes the text the player typed before appending it to `textInputText`. TraceValueWatch and AppendWatchTrace build a watch line for the debug window. StartTriggeredEvent copies a command list into `ownCommands` before calling Start. None of these carries a justification, so the audit flags every one.

Some flagged lines do not allocate at all. These are `list = nullptr`, `list = Commands()` in ExecuteCommands and `cell = operate(...)` in RunDatabaseFastForm. The checker probably matches assignments textually and cannot tell a pointer or an int32_t cell from a container. I will not restructure working code to dodge a heuristic. A terse reason such as "a pointer" or "an integer cell" records that nothing grows there.

The reasons group naturally. The child list never holds more than one runner. The Abandon chain holds one pointer per child runner that already exists. The autorun copies and the `ownCommands` copies come from data already loaded, and starting a run has no failure of its own to report. The typed text is bounded by the entry field's length. The watch lines exist only for the debug window, behind `DebugWindowOpen == 1` in WriteIntValue and a `ValueWatchList` hit in TraceValueWatch, and nothing fails because of them. The slow-frame text is just the text of a message box. I considered a single file-wide marker, as the precompile code uses. That file's allocations share one reason, though, and this runner's do not. A blanket exemption would also hide any new, unjustified allocation added here later, so I annotate each site.

Placement needs care. A marker either trails the line or sits on the line just before the statement. In several spots the statement is an unbraced body, as under `if (c == '\\')` in the escaping loop, or under the `for` over common events in Setup. A comment line between the condition and its body is still valid C++ and does not change which statement the `if` or `for` governs. Abandon needs two markers: one trailing the vector's construction, and one before the `while` that pushes into it, since both touch the vector. AppendWatchTrace appends in several separate statements, and each needs its own marker.

Other files need the same treatment. The loop commands push onto `loopIndents` and `loopCounts`, the label search keeps its frame stacks, the URL download builds its text, and the party commands read graphic names. Their reasons differ, but the approach is the same. The precompile code can take a file-level marker because its tables are all sized by lines already in memory. That file gets a few line-level notes too, on a one-code push, a twelve-entry table and an assignment the checker misreads. A few spots there may need a header included or a long line rewrapped while I am in them.

The test is simple. The audit over these files should report no unannotated sites. The build and the existing runner tests should pass unchanged, because only comments, includes and formatting change. I also want to confirm, probably by reading the compiled control flow around the unbraced `if` and `for` bodies, that each marker sits where the checker expects it and did not slip between a condition and the wrong statement.